The duvane filter's per-object state keeps a stored smoothing coefficient next to its evolving filter memory (band, low, smoothed). That coefficient is fixed by configuration, not by the signal, so storing it per object is redundant. The state should hold only what the signal processing actually evolves.

Today duvane_state carries smooth_coef alongside band, low and smoothed. The DisabledObjectIsSkipped host test copies all four values after one run. It then disables the object, sends it a float ("3000.") and a "clear", and checks that each field is unchanged while the enabled neighbour still records 3 × 64 samples. Once smooth_coef stops being a member of the state, that test no longer compiles, so it has to stop capturing and comparing it. I plan to get the coefficient from the configuration where it is needed, probably from the sample rate, instead of caching it per instance. The exact call sites still need a look.

The rest of the test keeps its purpose. A disabled object must not touch band, low or smoothed, whatever messages arrive, and the enabled object's output must still match duvane_worked_example for the chain width in use. I'm not adding an assertion about the coefficient in its new place here. If it is derived rather than stored, the disabled path has nothing of it left to change.